The default plot extent for an orbital can only be computed from whatever quantum number n and nuclear charge Z are currently set globally. Callers that need the extent for some other n and Z cannot get it without first overwriting the global orbital state. The existing no-argument behaviour must stay the same.

Right now defaultExtent reads currentN and currentZ from globals().orbital. It computes (n² + 3n − 5)/max(1, Z), rounds that to even, and raises anything below 1 up to 1. It then adds one for Z of 1 or 2 when n is below 3, and clamps the result. Because the inputs are tied to global state, the formula cannot be reused for an arbitrary n and Z. Changing the globals temporarily would be fragile and leave side effects behind.

I'll move the arithmetic into an overload that takes n and z as parameters. The existing no-argument defaultExtent becomes a thin wrapper that passes the global values in, so current callers behave exactly as before. Two details need care. The z ≤ 0 guard still applies through std::max(1, z) in the division. The small-atom bump still tests the raw z and n, not the clamped value. I should probably also check whether a declaration elsewhere needs the new overload added. Tests should compare the wrapper against the explicit overload, and cover Z = 0 and n = 1 or 2 with Z = 1, 2 and 3.